The directory windows test still uses the old layout. It includes the window installer from its former place and spies on the workstation signal through the old `app` namespace. Now that the sources are split into per-area window folders and the workstation lives in `shell`, it no longer builds. It should build and test the same behaviour as before.

This test drives the six directory windows on a real database. It includes "directories/install_windows.h", and in closingRefreshesTheMainLists it attaches a QSignalSpy to app::Workstation::directoriesChanged. The sources have been reorganised. Window code now sits under a windows/ subfolder of each area, as the payments test's new includes of payments/windows/... show. The workstation class is now shell::Workstation, declared in the new shell header. So both references point at things that no longer exist, and the test stops compiling.

The fix only updates the two references. The include becomes "directories/windows/install_windows.h", and the spy watches shell::Workstation::directoriesChanged. The test's logic stays as it is, so the test still checks that closing the cities window after a change emits directoriesChanged. I should also look at whether anything else in this file still names app:: or old header paths. The payments test needed a money header move as well, so this file may have similar leftovers.